Reading and writing whole files needs to be sturdier. Today a file is read with no size bound and no check of what kind of file it is. If a FIFO sits at the path, the program can stall. A link to a device such as /dev/zero can make it read without end. When a read fails, the caller gets nothing and no reason. A file being saved can be left half-written if the program is stopped partway through.

The wanted outcome is twofold. Reads should accept only regular files up to a caller-given size and report a one-line reason on failure. A missing file should stay quiet unless the caller asks for the reason. Writes should leave the path holding either the old content or the new content whole, and print one line when they fail.

The ACV code currently reads with a std::ifstream and an istreambuf_iterator. That read has no bound and never checks the file type. An ifstream open on a FIFO with no writer blocks. A symlink to /dev/zero keeps producing bytes until memory runs out. Every failure collapses into a silent nullopt. I still need to look at how WriteAcvFile and any other savers write today. If they write straight over the target, an interruption leaves a truncated file.

For reading, I'll add ReadRegularFile to the platform files module. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO can't stall the open. It then calls fstat on the descriptor and requires S_ISREG. I am deliberately not checking the path with std::filesystem first and opening afterwards. That leaves a gap between the check and the open, and the ifstream open would still block on a FIFO. A directory reports strerror(EISDIR); anything else that is not a regular file reports "not a regular file". The read loop takes 4096-byte chunks and retries on EINTR. It fails with "longer than <maxBytes> bytes" as soon as a chunk would pass the cap. I write that test as n > maxBytes - bytes.size() so it cannot overflow, since bytes.size() never exceeds maxBytes.

Failures are one line of the form "cannot open|read <path>: <reason>". When the caller passes a failure pointer, the line goes there, including for a missing file. Otherwise it is printed on stdout and flushed, except when the open failed with ENOENT. A missing file is routinely normal, so that case stays quiet. A small ReadWhole helper produces the reason plus a missing flag, which keeps this policy in one place.

For writing, WriteFileAtomically works through "<path>.tmp". It unlinks any leftover temp first and then creates the file with O_CREAT | O_EXCL at mode 0666, which umask reduces. That way a FIFO or link left at that name is never opened or followed. WriteAll loops over partial writes and EINTR. Then come fsync, a checked close (close can surface late write errors), and a rename over the path. Any error removes the temp file, leaves the old file untouched, and prints "cannot write <path>: <reason>" with the first errno recorded. After a successful rename, the function syncs the containing directory on a best-effort basis. A FileDescriptor RAII class closes descriptors on every path. Its Close sets fd_ to -1 first so the destructor does not close twice.

The header needs the declarations and documentation, plus the includes for optional, string_view and cstddef. The ACV code becomes a pair of pure functions, DecodeAcvFile and EncodeAcvFile, that work on bytes, so its callers probably have to route file access through the two new functions. I should check any other places that read files with ifstream.

Tests should cover several read cases:
- a file exactly at the cap is read;
- a symlink to a regular file is followed;
- one byte over the cap fails with "longer than 7 bytes";
- a missing file prints nothing;
- a directory gives "Is a directory";
- a FIFO returns at once with "not a regular file";
- a link to /dev/zero is refused by type.

Each case should also be run with a failure pointer, to confirm the reason arrives there instead of on stdout. On the write side, the tests should check that content is replaced and no temp file remains. They should also check that on a forced failure the old file survives and the line is printed. Running that in a forked child with stdout piped, possibly with a file-size resource limit, is probably the cleanest way to force a write error.